The in-memory test output always has a working output, so the path where creating a primary buffer fails because no output device is present cannot be exercised. Tests need a way to make the memory output open successfully and then fail that primary-buffer check, so the device-loss error path gets covered.

MemoryOutputOptions can only refuse to open through refuseOpen. That models a machine with no output at all. Once open succeeds, nothing in MemoryOutput can report that the output later went away. SoundDevice::createBuffer is about to ask the backend, through a virtual outputAvailable() on Backend that defaults to true, before it sets up a primary buffer. It returns kErrNoDevice when the backend answers false. Left as is, the memory backend would inherit the default true, and that branch could not be reached in tests.

I'll add a second option, refusePrimary, next to refuseOpen and override outputAvailable() to return its negation. Reusing refuseOpen would not work, because open has to succeed for createBuffer to be reached at all. Keeping the flag const in the options is enough for a test. A test should open a MemoryOutput with refusePrimary set and check that creating a primary buffer gives kErrNoDevice. With the flag clear, the same call should still succeed.